The command-line tool can show, search and change notebooks, but it has nothing for hyperlinks. Users cannot list a notebook's link texts, check what a click on a given link would do, or see a template's text once its variables are filled in. These commands are wanted as link, resolve and fill on a notebook directory, and listed in the main help.

Today the dispatcher in Run checks each read-only command by name (search, keywords and others) and hands off to its module. Anything it does not match falls through to the table of writing commands. Link handling needs the hyperlink dialog and a desktop, and the services interface has nothing for that. So I am adding a Links() accessor beside Search(), returning null when there is no window. The main services object will own a link helper built from the window, and the test double gets a links pointer. Instead of three separate name checks, I give the new module one entry that takes the command name and returns an optional status. An empty optional means "not mine", so the dispatch falls on to the writing table. That keeps the three related commands together.

The help text gets one combined line for link, resolve and fill. One edge case is fill. It reads the template layout again, and the template fill comments now note that rereading ends the templates answered before, so the CLI must not keep an earlier TemplateOf result across a Propose. Tests should pin down that link, resolve and fill reach the new module and that unknown names still reach the writing commands. They should also check that the module copes with a null Links() when there is no window.